The save-run window decides what it does from a bare integer on Module1: 1 means a live run and 2 means showing a recorded run from history. Readers have to remember what each number means, and nothing stops a wrong value from being assigned or compared. The mode should be a named, checked choice that shows up readably in code and tests, with no change in behaviour.

FSaveExec reads m.ExecMode in three places. Form_Load uses it to append either "保存実行" or "履歴情報の詳細" to the caption. OK_Click uses it to decide whether to show the recorded run of the given history row. Describe uses it to decide when the elapsed time is filled in. All three compare against 1 or 2. The other files show ExecMode becoming a scoped enum, SaveExecMode, with None, Run and RecordedRun, and OpenDialogKind becoming DialogKind in the same way. So these comparisons have to use the names, which they would need to anyway because a scoped enum does not compare against int. The mapping has to stay exact: 1 is Run and 2 is RecordedRun.

The one place that still needs an int is the debug call in OK_Click. WriteDebug takes the mode as a number, so I pass static_cast<int>(m.ExecMode). That keeps the logged value the same as long as the enumerators keep those underlying values, which I should confirm in the enum's declaration. I prefer a scoped enum over unscoped constants because I want the compiler to reject any leftover integer use elsewhere. The existing tests already assert that Run is set when the run window opens, before the run has started, that the mode is None after closing, and that the RecordedRun caption reads "履歴情報の詳細". With those assertions switched to the names, they pin the behaviour down.